On the results page, every view item in the pop-up menu is disabled and only says "ainda não disponível". Now that the plane result views can be built, "Valores iluminância...", "Escala de tons..." and "Secções..." should open. The isolux lines and the 3D surface should stay off and keep explaining why. Users need to see calculated values without waiting for the 3D charts.

Today the results page's menu shows seven visible entries. Every view item among them is disabled because IsPending(PendingCommand::ResultViews) returns true, so each carries the "ainda não disponível" tooltip. The window also exposes the bits of the results page (the title, the client panel, the statistics list, "Opções 3D") as loose widgets. I am moving those into a ResultsPage object that hosts the views, their legend and their statistics. I am adding ResultViewAvailable and OpenResultView so that the menu can build the plane views itself. Isolux and 3D still go out through ResultViewRequested.

I could drop the pending flag for the whole menu. But the isolux and 3D charts really are not there yet, so I am splitting the enum: ResultViews stops being pending, and a new Charts3D entry stays pending. The menu should gate each item on its own flag. The test in PageMenuFollowsThePage should pin the split exactly. Only the three plane items are enabled, and every other visible, non-separator item is disabled and its tooltip still says "ainda não disponível". Summary-page behaviour and the sheet numbers stay as they are. I still need to check how enabling interacts with the availability check, meaning valid results and no calculation running, in the test harness.